Every block, the envelope reads its six parameters and recomputes the attack, decay and release steps, the sustain target, the peak and the curve exponent, including several logarithms, even though these values rarely change. This is wasted work in the per-block path, multiplied across voices. The work should be done again only when something it depends on has changed. Any change to the parameters or to the time scale between blocks must still take effect at the very next block, with output bit-identical to a fresh module set.

Right now Envelope::advance reads attack, decay, sustain, release, peak and curve from the parameter block at 152 + 6 * index. It takes logs to form the step sizes, works out the target, and at the end computes the curve exponent, all on every call. I plan to move that derivation into a settings() accessor that fills a small cached struct. The cache is keyed on the parameter block's revision() and on timeScale. Putting a dirty flag on each parameter setter would spread across the code, but the revision counter already covers any change to the parameters. timeScale is a public member that callers assign directly, so it has no setter I could hook. I compare it by bytes with memcmp because an ordinary float equality test gets NaN and signed zero wrong. The cache also needs a valid flag so the first call always computes. The cached fields are mutable because advance and evaluate are const.

The test must show that staleness can't leak through. It runs a few blocks so the cache fills. Then, after a single parameter change (attack, curve) and separately after a change to timeScale alone, it compares evaluate and the resulting state.level exactly against a freshly built ModuleSet whose six positions are copied over. The fresh set is heap-allocated, probably because ModuleSet is large.